The mixer window's +1/−1 level buttons clamp only one side. If the processor reports a level above 161, pressing −1 sends an out-of-range value such as 499 back to the device. Likewise, +1 from a negative level stays negative. Every step should land inside 0–161.

Today add1_Action computes std::min(l + 1, kLevelMax) and sub1_Action computes std::max(l - 1, 0). Each bounds only the direction it moves in. A stored level of 500 stepped down becomes 499 and is still sent to the device. The gain window and the live mixer have the same flaw with 220 as the top. So I want one shared range in the units header that clamps the stored value into range, applies the step, and clamps again. Then 500 stepped down gives 160. I could instead patch each lambda with std::clamp, but the rule would then be repeated in three windows. Defining the limits in one place also lets kLevelMax simply equal the range's max, so the "to max" button and the fader top cannot drift apart.

The edge cases are a value far above the top, a negative value, and stepping past either end while already at it. A table test over both ranges should pin these down, including 500 stepped down giving 160 and 0 stepped down staying 0.